When a payment is made of several bookings and one of them is refused partway, the bookings that already went through stay booked. Today the payment reports failure, but the client's credit has already moved by the accepted parts. A failed payment should leave the credit exactly as it was before the payment started. Where undoing a part is itself refused, that should be logged so an operator can reconcile. This matters because a refused transfer otherwise leaves money half-moved while the caller believes nothing happened.

Right now `TlyraSAS::payment` reads the credit before, runs the `book` callback and returns false as soon as it reports a refusal. Inside `book`, the helpers `payIn` and `payOut` call `pClient->PayIN` / `PayOUT` and report whether each went through. Nothing records what has already been booked, so when the second or third part is refused, the earlier ones stay. The comment on `payment` even says the first refused booking "ends it with false", with no word on cleanup.

I'll keep a record of each successful part in a member list, with its direction, id and credits. Zero-credit parts book nothing, so they are not recorded. `payment` clears the list before calling `book`. On refusal it reverses the recorded parts newest first. A pay-in is undone with `PayOUT`, and a pay-out with `PayIN` of `CreditToMoney(credits)`. On success it clears the list. A member list is enough and is simpler than threading a list through every `book` lambda. It relies on payments arriving one at a time through the module's callback gate, which I'll note in the header next to the declaration. The header needs the new `takeBack` and the record type.

A reversal can itself be refused. I can't do more there than log it. I'll write an error line with code 1029 for every reversed part, and the line says whether it was taken back. `payInNonrestricted` probably goes through `payIn`, but I need to check that it does, so its part is recorded too. Tests should book two parts, refuse the third, and check that the credit after the failure equals the credit before. They should also pin down the reverse order of the undoing and the log line when an undo is refused.